Today the library can only attach temperature data to a picture by appending it to a file that already exists on disk. This works for the radiometric form and for the national grid form. A caller that writes the file itself, for example to memory, to a stream, or through its own writer, has no way to obtain those trailing bytes. We need a way to get exactly the block each append would write, into a buffer the caller supplies. It should follow the usual size-query buffer rule, so such callers produce files identical to the ones the appends produce.

Right now the only route to the temperature block is the append entry points. The national grid one hands the handle, the path and the user bytes to append_block. The radiometric one also passes the third-party and sound attachments. The block is built inside that path and written straight after the picture's bytes, so a caller that assembles its own file cannot get the block. The renderer probably wants this too: it wants to prepare a picture and its block without writing a file. I will add two getters, sensekern_get_temperature_block and sensekern_get_national_grid_block. Each runs inside with_frame, calls the same builder the appends presumably use, and copies the result out with copy_out. Sharing the builder matters more than anything else here, because the point is byte-for-byte agreement with the appends.

The buffer rule has some edge cases. A null length pointer is refused outright, before the frame is touched. A null buffer is the size query. A buffer that is too short must fail, and I expect copy_out handles this. The frame can change between the size query and the fill. On the thermframe side I will wrap the getters in a small loop that asks for the size again after a refused fill, and gives up after three attempts. The getters are declared in the public header next to the appends, with a comment tying them to the buffer rule.

The test should pin down the equivalence directly. For each kind, it saves a JPG, reads its bytes, runs the append, then fetches the block. The file on disk must equal the picture bytes followed by the block. It also asks with length minus one and expects refusal, and it checks that a call with a null length returns false.